Reading a file that is far larger than anything the program could hold should fail like any other unreadable file, by returning no contents. Today ReadWholeFile can throw out of the call instead when memory for it can't be reserved. Callers expect an empty result, not an exception.

ReadWholeFile asks the file for its Size, returns nullopt if that is negative, and then builds a std::string of exactly that many bytes before calling ReadAt. For a huge file, that constructor throws bad_alloc, or length_error if the size exceeds max_size. The exception escapes a function whose contract is to return nullopt for anything it can't read. I'll construct the string empty, resize it inside a try block, and return nullopt on any std::exception. That covers both failure kinds. A size cap would be the other option, but it picks an arbitrary limit. The caught case is far larger than any file the program writes itself, so treating it as unreadable is fine. This needs <stdexcept>.

The test creates a sparse file with ftruncate to 1 << 40 bytes, so no disk is actually used, and expects nullopt. AddressSanitizer's allocator aborts on a huge request instead of throwing, so the test is skipped under it. The test needs <fcntl.h> and <unistd.h> for open, ftruncate and close.